The runtime exposes `lockedElsewhere`, a query that asks whether another open file holds a lock, yet only tests use it. Production code should not carry helpers that exist only for tests. The check should live with the test helpers, and the tests that rely on it should keep working.

The runtime header declares `lockedElsewhere(int fd)`: whether some other open file holds a lock that would keep an exclusive one out, false on a file system without locks. Only tests call it. The runtime's file calls are also getting guarded against use from the screen, so a test-only query in the runtime is one more thing that would need that treatment. I am moving it into the test kit as `tk::lockedElsewhere`, a plain F_OFD_GETLK probe. It has no seam for lock failure, so it cannot honour `setLockFailure`.

That makes the assertions that checked it under a simulated ENOLCK, or after a refused query, meaningless. I drop those from the lock tests and keep the real-lock checks. In this share test, the only edit is to call `tk::lockedElsewhere` instead of `rt::lockedElsewhere` on the second open. It should still report true while the first open holds the exclusive lock, before `lockWhole` on the second throws `FileLocked`.